Batch lookups that fetch existing records and then store new or updated ones can race with other writers. When the context has no unsaved changes yet, the fetch runs outside any transaction. Another connection can then write between the lookup and the save, and duplicates result. Callers need a way to hold the store's write transaction from before such a lookup through to save or rollback. A held transaction in which nothing was written must not count as a save.

Today `writeChanges` returns at once when `m_unwritten` is empty. Only when there is something to write does it issue `BEGIN IMMEDIATE` and set `m_transactionOpen`. So a context with no pending changes fetches without holding the write lock, and a batch like the chat lookup cannot make its lookup and its later inserts atomic. I'll pull the begin step out into a private `beginTransaction` that opens the transaction if none is open. It also resets a new `m_transactionWritten` flag. Then I'll add a public call that takes the mutex, begins the transaction, and writes whatever is pending. The alternative of always beginning inside fetch would lock readers needlessly, so holding the lock stays an explicit opt-in.

`writeChanges` sets `m_transactionWritten` only when it actually writes. `save` should then call `recordSave()` only if something went in, because a transaction that was only held open changed nothing. I still need to check that rollback and `abandonTransaction` clear the transaction state consistently. Tests should cover several cases. Holding with no changes and then saving must not advance the save sequence. Writing real changes must advance it. A fetch after the call must see objects inserted earlier in the run. Rollback must release the lock.